When a directory's record count is bad or cut short, the EXIF reader reserves blank records for the whole count, up to 65535, even when the bytes are only a few dozen long. That is a large allocation from a tiny input. Only the records actually read should take memory, while Tag(0) keeps reporting the full count.

Right now walkDirectory resizes m_entries to base + count up front and fills slots as readEntry succeeds. A bad count therefore leaves up to 65535 default entries sitting in the vector. The fuzzer bound of size / 12 + 65535 on entries().size() accepts that, but it means every short input allocates the whole directory. I want the vector to hold only the records that were read. The unread tail becomes a counter, m_blankTail, which drops by one per record read. A new recordCount() returns entries().size() plus that tail, and Tag(0) uses it so the reported count stays the same. The reserve is capped at s.size / EntrySize + 1, since no more records than that can fit in the bytes.

One edge case is a second walk on the same reader. It must append after the first walk's blanks, so walk() turns the pending tail into real blank entries before adding more. Blanks in the middle stay materialized. The tests should pin down that entries().size() is at most (size + 1) / 12, and that recordCount() is at most that plus 65535. For a reload they should check that Tag(0) doubles, the second walk's first record sits at index records, and the first match still answers Tag(274).